Two test files each keep their own identical copies of the log-line helpers: one checks for the "YYYY/MM/DD hh:mm:ss " header, the other splits captured output into lines. The copies can drift apart. Tests that inspect logger output should share one definition.

Right now this test file defines `has_header` and `lines_of` in its anonymous namespace. `has_header` checks the first 20 characters against the shape "0000/00/00 00:00:00 ", where each '0' must be a digit and every other character must match exactly. `lines_of` splits text on newlines with `std::getline`. Another test file has byte-for-byte the same two functions. I'll move them into a shared test-support header, `log/log_testing.h`, in a `logger::testing` namespace. Both files then include it and bring the names in with using-declarations, so the call sites don't change. The file-specific helpers such as `stamp` and `message` stay local, because only one file uses each.

The shared header has to keep the exact behaviour. That means the size check that rejects text shorter than the shape, and the `unsigned char` cast before `std::isdigit`. The header also needs its own includes for `<string>`, `<string_view>`, `<sstream>`, `<vector>` and `<cctype>`. The test target probably has to list the new header or its directory in the build. A small test of the helpers could pin down two things. Malformed or truncated headers are rejected. Text ending with a trailing newline yields no empty last line.